A sync pass stores each due change's attempt in its own save before pushing it, so a long queue of due changes costs one save per change. Saves should cover several due changes at once. The stored attempt-before-send guarantee must still hold.

Today the pass pulls and then walks the queue in order. A change that is not yet due stops the pass. For a due change, its attempt is stored with a save before anything is sent, and an accepted change's removed row rides along with the next change's attempt save or with the save that ends the pass. That is one save per due change. I want one save to store the attempts of up to 32 due changes from the queue's front. The ordering guarantee is kept because every one of those changes is stored before any of them is sent. The accepted row still rides with the next save, which is now the next changes' attempts.

The catch is a pass that stops partway through a batch. That happens with a final failure, with the retry rule giving up, or with some other stop. Changes whose attempt was stored but never sent must not look attempted. Otherwise they would later go through repeat_mutation, and the stored retry count would be off. So those attempts have to be put back.

Tests should pin down four things. First, a batch larger than 32. Second, a stop in the middle of a batch, where the unsent changes keep their earlier attempt state. Third, a not-yet-due change in the middle of the front, which probably ends the batch there. Fourth, the rows of accepted changes still leaving with the following save. I also need to update this header comment to describe the batched saves and the putting back.